The menus, runtime and play test fixtures each make their own temporary folder, point the game's data and program folders into it, and delete it afterwards. They hardcode /tmp and ignore $TMPDIR, unlike the platform tests' TempFolder. One shared way is wanted so all tests honour $TMPDIR and stay consistent.

Today MenusTest, RuntimeTest and PlayTest each copy the same steps. They call mkdtemp on a fixed "/tmp/bq_<name>_XXXXXX" buffer, set XDG_DATA_HOME to root/data, and in two of them make root/app and set BQ_APP_FOLDER to it. In TearDown they remove_all with an error_code. TempFolder already knows to look at $TMPDIR, but that logic sits only inside its own constructor. I'll move the three steps into the common test header that more than one test folder already uses: making the folder, pointing the game home at it, and removing it. TempFolder then calls the same maker and remover, so nothing lives in two places. Its header comment should also say it now serves the editor and toolkit tests.

The game-home helper takes a bool, because PlayTest only sets the data home and makes no app folder. RuntimeTest still creates app/levels itself after the app folder exists. When the folder can't be made, the maker returns an empty string, so the fixtures switch from ASSERT_NE on mkdtemp to ASSERT_FALSE on empty. Remove should skip an empty path and ignore errors. A test should check that a set $TMPDIR is honoured and that an empty one falls back to /tmp.